The main window's command code is wired directly to the earth-pressure module. Starting a new project always fills earth-pressure sample data and opens the earth-pressure window, whatever kind was chosen. The Delete Row and Insert Row menus always act on the soil-layer table. Each calculation kind, including the anchored sheet pile, should plug into the shell on its own terms. The shell should then stop depending on one module's internals.

Right now OpenNewProjectInputWindow throws away its kind argument. It calls FillSampleInputData and shows Frm土圧計算 maximized, so the earth_pressure module's form, layer rows and sample data headers are baked into this shell file. MenuSakujo_Click and MenuSonyu_Click call DeleteSoilLayerRow and InsertSoilLayerRow directly. The calculate command has the same problem with its kind == 0 / kind == 1 branches. Since I'm moving to registered project kinds there, the new-project path should use the same registry. The option already in the code is to add more `if kind ==` branches, but that keeps the shell tied to every module.

So OpenNewProjectInputWindow looks up FindProjectKind(kind) and calls StartNewProject on it. Kind 2, the cantilever sheet pile, has no window of its own. If the lookup fails it falls back to kind 0, and if nothing is registered at all it does nothing instead of crashing. For the row menus I want whichever window is active to own the action, so they call RowInsertCommand and RowDeleteCommand. Those may be empty, so I check them first. The earth-pressure window has to set these hooks, and RegisterEarthPressureKinds has to run at startup, which includes the benchmark main. Tests should check that choosing kind 2 starts the kind-0 window, and that the row menus do nothing when no hook is set.